kalvo-devsim has no way to report its version. Its help text also differs from the usual command-line conventions. The usage line reads "usage: kalvo-devsim [options]", the help entry is listed as "--help" alone although -h also works, and the description never says which dosimeter models are simulated. I want the tool to print version information on request. The help text should follow the familiar GNU style and name the R630 and R520 models. That lets scripts and users identify the build and learn what the tool emulates.

Today ParseCommandLine walks the arguments and treats "--help" or "-h" as a request for help. It sets config.help and moves on to the next argument, and everything else goes through the name/value handling. No version option exists, so "--version" probably ends up as an unknown option. UsageText starts with a lowercase "usage:" line, says only "a simulated dosimeter", and documents "--help" without its short form. I'll add a version flag to SimConfig, next to help. I'll handle "--version" the same way as help, setting the flag and continuing, so it can appear anywhere among the arguments. Treating it as a normal option in the name-parsing path would mix it up with value-carrying options, so this is simpler.

The caller that acts on config.help still needs a look. It has to print version information and exit successfully when config.version is set, and I need to decide which wins when both are given. The version string's source is outside this function. The help text gets the GNU-style usage line, the R630/R520 mention, and aligned entries for -h/--help and --version. A test should check that "--version" sets version without setting help, that "-h" still sets help, and that both flags are recorded when combined with other options.